The alias for the variant of InputLeaf and CauseLeaves that makes up a compiled program's leaf list reads as if each entry were a specification of a single leaf. That is misleading, because a CauseLeaves entry occupies two leaf places. The type should carry a name that says what its entries actually are: leaves the compiler has planned, in leaf order. That keeps the compiler and the leaf-creation code easier to follow.

Today the alias is LeafSpec, a std::variant of InputLeaf and CauseLeaves, and CompiledProgram::leaves holds a vector of them. The comment on that vector already has to explain that a CauseLeaves takes two places. leaf_count counts 2 for a CauseLeaves entry, and the category it produces creates more than one leaf. So an element is a planned entry that may expand into several leaves, not the spec of one leaf. I'm renaming the alias to PlannedLeaf, which fits next to EncodingPlan and the planning helpers such as plan_lifted_causes.

This is a pure rename with no change in behaviour. Every user has to follow it. In the compiler that means leaf_count, LeafList's constructor and member, and leaf_index. In Kelvo::create_leaves I'll also rename the loop variable from spec to planned. I'll grep for any other LeafSpec users, such as tests or tools, since leaving one behind would break the build. I won't keep the old alias as a second name. No new test is needed; the existing tests just have to compile and pass unchanged.